Copernicus DEM tiles (for example Copernicus_DSM_COG_10_N51_00_W002_00_DEM.tif, the 3 arc-second "_30_" form, the form without "COG_", or ending ".tiff") are treated as anonymous GeoTIFFs. Their names say which whole-degree cell they cover, but only SRTM names are used that way. So a folder of Copernicus tiles probably gets opened and checked in full rather than tile by tile as positions need them. I would like Copernicus names, in any letter case, to give their cell just as SRTM names do, so that large Copernicus folders stay as cheap to use as SRTM ones.

Right now the only name that yields a cell is an SRTM name. IsSrtmTileName checks the shape of the name. A separate helper in the folder-tiles code, SrtmNameCell, then turns the digits into a signed latitude and longitude and rejects cells off the globe. A Copernicus tile passes IsGeoTiffTileName but gives no cell, so it cannot wait in PendingByName for a position near its cell. This file also keeps its own MaxPosts, set to 64 << 20 with a comment about 256 MiB. The folder code is probably going to need that same limit, so keeping it private invites the two copies to drift apart.

I would rather not teach the folder code a second parser. I want one place, next to IsSrtmTileName, that answers "which cell does this name give". TileNameCell takes either kind of name and applies the bounds check once, against MinLatitude/MaxLatitude and MinLongitude/MaxLongitude. NameCell in the folder code then collapses to a call to it. The Copernicus parsing itself goes into a small CopernicusCorner that consumes a string_view. Each fixed part is compared case-insensitively against a lowercase literal using Lower. The parser takes "copernicus_dsm_", then an optional "cog_", then "10_" or "30_". Next comes "n" or "s" with exactly two digits and "_00_", then "e" or "w" with exactly three digits and "_00_dem". It must end in ".tif" or ".tiff" with nothing after. IsCopernicusTileName requires IsGeoTiffTileName as well, so a Copernicus tile is always a GeoTIFF too. The size limit moves to the header as MaxFineTilePosts, and MaxPosts here just aliases it.

The edge cases need care. The minutes after each number must be "00". A half-degree corner such as N51_30 is not a Copernicus name at all, because the cell would be wrong. A two-digit longitude is rejected, and so are a trailing ".aux.xml", a missing extension, a missing "_DEM", a leading stray character and a letter other than N or S. Recognition and cell are separate questions. N90 or E180 is still shaped like a Copernicus name, but TileNameCell rejects it as off the globe. W180 and S90 are accepted, because a south-west corner there is still on the globe. The SRTM path keeps its old arithmetic and sign handling, now with the shared bounds.

The folder-reading code has to switch from SrtmNameCell to the shared helper. It probably also needs to revisit where it decides a GeoTIFF cannot wait, since Copernicus names now can. A Copernicus tile whose contents lie elsewhere than its name says must still end up used where it really lies. That should happen once its named cell is asked for and everything gets checked, just as for a misnamed SRTM tile.

The tests should pin both functions over a table of names. It should include mixed and upper case, with and without COG_, .TIF and .TIFF, the globe edges, the wrong resolution code "20", half-degree minutes, short digits, sidecar suffixes and an SRTM name through TileNameCell. A second test should build small Copernicus-style GeoTIFFs in a folder. It should check that a position examines only tiles named for its cell and those about it, and that a mislocated tile is still used where its data lies.